Printf-style text is built in many places by hand. Some places use fixed stack buffers that quietly cut long text, such as the grid's local formatter with its 512-byte buffer. Others repeat the same grow-and-format-again code, as in the import warnings and the import text helper. Names, warnings and messages can come out short with no sign of it, and every copy is a fresh chance for buffer bugs. I want one shared way to format text that always returns the whole result at any length, used by import, grid, roster, history and time formatting alike.

This file has two copies of the same logic. `ExtractWarnings::Add` and `FormatText` each format into a 256-byte stack buffer. When `vsnprintf` reports a longer length, they resize the string and format again from a `va_copy`. Elsewhere it is worse. The grid's local formatter clamps to its 512-byte buffer and drops the rest. `FormatHoursMinutes`, `Position`, the roster line number, the roster-full message and history serialization each keep their own small `snprintf` buffer. None of this is wrong everywhere, but it is scattered, and one copy truncates silently.

I'll put a single formatter in the model layer. It has a variadic entry point plus a `va_list` form, so `Add` can pass its arguments on without a second `va_copy` dance of its own. `Add` keeps its `va_start`/`va_end` pair and simply appends the result. `Text()` uses the shared variadic form for its "more Warnings not Listed" suffix. `FormatText` goes away, and its callers in the roster and absence readers switch over. Its declaration in the header probably needs removing too, and that still needs a look. I prefer this to keeping `FormatText` public and pointing the grid at it, because the grid would then depend on import code, and the time helpers in the model layer couldn't use it at all.

Edge cases: a zero-length result must be an empty string, and a negative return from `vsnprintf` should also give empty text rather than garbage. The fallback path has to reformat from an untouched argument list. A test should check lengths 0, 251, 252 and 4000 so both sides of the stack-buffer boundary and a very long string are covered. It should also check that precision, width, padding and `%c` behave like plain printf.